The device chooser's class declaration sits in the circuit header, which the display-free draft lookups also use. It exposes about a dozen public GUI members: the window, splitter, category icons, lists, combo box, search field and buttons, the hot key code and the focus counter. This ties the circuit header to GUI details and lets any includer reach into the chooser's widgets. The widgets should be owned and declared next to the chooser's implementation. The circuit header should keep only the chooser's interface and its non-GUI state, and tests should still be able to inspect every widget.

Today TDraftTool in the circuit header declares Parent, Window, splitter, katIcons, kindBox, currentBox, itemAll, cmdUse, hotkey, lblCombo, combo, boxSearch, ttfSearch, cmdSearchClear and activateTool as plain public members. Because of katIcons, the header needs a forward declaration of TIconStrip. The lookups getDraft and registerDraft are defined in circuit/Draft.cpp and are meant to work without a display. Still, every includer sees the widget layout, and any change to the chooser's window means editing the circuit header.

I will move these fields into a struct declared with the chooser's row objects in tools/DraftTool.h. That header already includes circuit/Draft.h, and it can pull in the Qt Gui header. Draft.h only forward-declares the struct and holds it through a unique_ptr. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So I declare both in the class and define them in tools/DraftTool.cpp. I also delete copying, since the pointer makes the class non-copyable anyway and a copied chooser would make no sense.

Callers reach the widgets through a const accessor, gadgets(), that returns a reference. The constructor always allocates the struct, so the reference is never null. A chooser made without generate then has empty gadgets, not a dangling pointer. The state unrelated to the GUI (app, kindNames, kindTips, creationInfo, lastSelection, open) stays public, which keeps the churn small. The trade-off is that generate, OnEvent and the rest of DraftTool.cpp must switch to gui->, and the tests must switch to gadgets().

The existing chooser tests should pass unchanged apart from the access path: window parent and hidden state, category count and extras, splitter handle width and position, and the enabled states. I should also check that default construction yields null gadgets.